The 128-bit product of two 64-bit integers is always assembled from four 32-bit partial products, even on compilers that offer a native 128-bit integer type. That native path is faster. We want it used wherever it is available. Compilers without it must still get a correct result from the existing portable code, and that code path must keep being checked.

Right now MultiplyFull splits both operands into 32-bit halves, forms lo_lo, hi_lo, lo_hi and hi_hi, and carries through a middle sum to build the U128 hi and lo words. It is correct and constexpr, but where __SIZEOF_INT128__ is defined the compiler can do the whole thing with one widening multiply. I plan to keep the portable routine under a new name, MultiplyFullPortable, and have MultiplyFull choose the native unsigned __int128 product behind that macro. I mark the alias with __extension__ so pedantic builds don't warn. I avoid replacing the portable code outright, because the fallback has to stay reachable and testable. Callers keep using MultiplyFull unchanged. The native path must stay constexpr too, and a cast-and-multiply of __int128 should be.

The risk is that on common compilers the portable path is no longer exercised. So the test compares MultiplyFullPortable against MultiplyFull on both words of the product. It covers every pair of edge values: 0, 1, 0xFFFFFFFF, 2^32, 2^63 and all ones, which stress the carry out of middle. After that come many random pairs from a fixed-seed mt19937_64. The test file now needs the wide-integer header.